The Zimber fiscal integration posts amounts that do not match what the fiscal documents state. Tax-step lines built for goods and services carry bases, taxes and the other amounts to four decimals. The document header's accounting value is sent to four decimals. ECF ICMS is rounded twice, first to four decimals and then to two. As a result, totals in books, guides and files can drift by a cent from the documents, and small taxes can come out wrong (0,00495 turns into 0,01). Every amount this integration sends should be in cents, rounded once, half away from zero, so it agrees with the rest of the system.

Today GoodsTaxSteps builds its TaxStepLine entries straight from the item's base, rate and value fields, and ExtraExpenseRatio divides to four decimals. ServiceTaxStep fills isentas with the item's total in one of its branches. Neither function rounds to the cent, so base, imposto, isentas, outras, icms, ipi and subst reach the database with whatever precision they had. postHeader sends PLA_VALOR_CONTABIL as contabil.rounded(4). In ImportEcf the ICMS is base.percent(rate), which is already rounded to four decimals, and then rounded again to two. That second rounding is where 0,00495 becomes 0,01 instead of 0. Money now has inCents and percentInCents, and the shared calculation header says a line's amounts are what the document states, in cents. This importer is probably one of the last places still keeping four decimals.

I don't want to push a rounding into every assignment inside GoodsTaxSteps. The lambdas that build lines mix prorated expenses, ratios and sums, and rounding midway would reintroduce double rounding. I'll round once at the end instead. A small local helper takes a TaxStepLine and replaces seven of its Money fields with their values in cents. GoodsTaxSteps runs every produced line through it before returning, and ServiceTaxStep returns its line through it too. The header's accounting value uses inCents. The ECF tax uses percentInCents, so it rounds once from the exact product. Its icms is copied from imposto, so it follows without further change.

Some edge cases need care. Returned goods carry negative amounts, which must round half away from zero, so -0.005 goes to -0.01. The ratio itself stays at four decimals, since it is a factor and not a stated amount; only the resulting amounts are rounded. aliquota isn't a money amount of the document, so the helper leaves it alone. The remaining ECF branches (isentas, outras from totalizer values) likely come from values already in cents, but they are worth a look.

Tests should check that goods and service lines from items with sub-cent amounts come out in cents, including a negative half-cent. They should check that the header's accounting value is posted in cents. They should also check that an ECF totalizer whose tax is 0,00495 yields zero ICMS rather than 0,01.